A child started by the process library always gets the caller's standard input and error, and its standard output too unless that is captured or sent to a file. A test helper that outlives its test therefore keeps the test runner's output open. Callers need a way to start a child that holds none of their streams.

In the POSIX start path, standard output is only redirected when it is captured or when `stdoutFile` is set. Otherwise the child inherits all three descriptors, apart from the detached case. A grandchild that lingers keeps the runner's pipes open, so the runner may never see end-of-file. I'll add `inheritStreams` to `ProcessOptions`, defaulting to true so current callers see no change. When it is false and the child is not detached, I add file actions that open /dev/null onto stdin (read-only), stderr (write-only) and stdout (write-only). Stdout goes to the null device only when no capture or file was asked for, so I chain it as a final else on the existing stdout branch. Detached children are left alone because they already handle their streams their own way.

The Windows start path needs the same behaviour. There I open NUL once and hand it out in place of the std handles. The header comment also needs updating. For a test, I want a starter mode that launches a holding grandchild in the caller's tree with `inheritStreams` false, writes "started" and exits. The runner reading its output should then reach end-of-file even though the grandchild is still alive.